Every decoded sound the mixer holds is stored as interleaved stereo. That includes mono files, which the conversion copies to both sides, so they take twice the memory they need. This inflates the sound cache and limits how many sounds fit under its byte limit. Sounds whose two sides are identical throughout should be held once. Their output must stay exactly the same, rounding and clipping included, and looping and stopping must behave as before.

Right now `Mixer::Samples` is a shared vector of interleaved stereo int16 frames. `Play` rejects anything shorter than `kOutChannels` samples, and `AddSamples` scales each sample by `volume / kMaxVolume` and adds it into the 32-bit sum before clipping. Mono input reaches this point already duplicated, so half of every such buffer is redundant. I'll replace the vector with a small `Decoded` struct that holds the samples plus a channel count of 1 or 2, and give it a `Frames()` helper. That way callers stop dividing by `kOutChannels` themselves. After conversion, I check whether left equals right in every frame, and if so I keep one channel. Checking the actual data, rather than trusting the file's declared channel count, catches any stereo file that happens to be mono as well.

In the mono path, `AddSamples` scales each sample once and adds the result to both sides. Integer division gives the same value per side either way, so the output matches the stereo path exactly. `Play` must reject channel counts other than 1 or 2, and must also reject zero frames, since an empty mono sound would otherwise loop forever on nothing. Several places need updating: the cache byte count, the "holds no sound" check and `Length` all have to use the new shape. Tests should build the same sound both ways and compare the output bit for bit. They should cover part volumes, several mix-block sizes, loop wrap, silence and clipping against a second channel. They should also check that odd channel counts and empty sounds are refused.